The flight group map canvas says nothing useful to screen readers. A blind user tabbing to the map hears no indication of which flight group is current, so the map is opaque to them. Some of the map window's visible text, such as the "zoom:" caption and the flight-group selector's tooltip, is also hard-coded in English and cannot be translated. The map should expose the current flight group as its accessible value, and those strings should go through the translation system.

At present MapWindow builds its controls with literal QStringLiteral text. The "zoom:" label and the "Current flight group" tooltip on selectionBox_ therefore never reach the translator. I'll wrap both in tr(), matching what is being done to the window title and the other dialogs. The map canvas itself is a custom MapCanvas created in buildMapArea. Assistive technology gets nothing from it beyond the widget, because it paints everything. I'll use the shared accessible-value helper, which the briefing preview uses as well, so both canvases behave alike. The alternative, setting an accessible description directly, would not be announced as the value changes.

In buildMapArea I'll give canvas_ an empty value right after constructing it. That way the accessible interface exists from the start and redraw only has to update it. Redraw then announces "Flight group N of M: name", with the name read through fromFile from the group's Name text. The index state_.current needs a bounds check against flightGroups.size(), because it can be -1 or stale after deletions. Out of range, the announcement falls back to "No flight group". A test should create the window, set the current group, redraw, and check the canvas's accessible value string. It should also check the empty-mission and out-of-range cases. It is probably worth confirming that the helper's include path resolves in this file.